Some XML files load fine but cannot be loaded again once saved. Processing instructions, a second or misplaced declaration, or a <!DOCTYPE ...> survive loading, and the writer puts them back in a form the parser refuses. A loaded-then-saved document should reload with the same content.

Today ParseXmlBytes parses into the TiXmlDocument and runs its strictness checks. If those pass, it returns XmlResult::Ok with every node kept. That includes declarations anywhere in the tree and unknown markup such as <!DOCTYPE ...>, which the parser holds as TiXmlUnknown without reading it. The store never uses any of these nodes. The writer serializes them back in a form the parser then rejects, so a save breaks the next load. I could refuse such files with FileFailed instead. That would turn away files whose actual content is fine. Fixing the writer would still keep nodes we never need. So after a successful parse I strip them: a recursive walk removes every declaration and every unknown node. The one exception is a declaration that is the document's own first child. The walk keeps comments and descends only into elements.

I take the next sibling before removing a child so the walk keeps going. A declaration as the first child of an element is not the document's own declaration, so it goes. The LoadXmlFile header comment needs a sentence saying these nodes are dropped. Tests should load bytes with a leading declaration, a DOCTYPE, a processing instruction at top level and another nested in an element, plus a comment. They should check that only the first declaration and the comment remain, and that saving and reloading gives the same tree.